When the call-record database cannot store a record (a table is locked, missing, full or damaged), that record is lost or counted as an error, even though nothing is wrong with the record itself. Records that arrive while storing fails should be kept safely and answered to the switch as taken. Once storing works again, they should be priced, stored and charged exactly once, in the order the switch sent them, with nothing sent again. Records that are bad in themselves should still end up as reject rows.

Today `Record` cuts the frame to 29 bytes, padding a short one, then prices and stores it in one pass and answers the switch through `Answer`. Any exception from storage only sets `m_Error`. A database that refuses everything therefore looks the same as a malformed record. Such a call is probably answered as failed or kept as an error, and it is never charged. The spool module is the other half, so in this class I need two things. One is a way to tell the two kinds of failure apart. The other is a way to store a record later without talking to the switch. `NoteStoreFailure` treats a duplicate-key or required-field error as the record's own fault. Any other `platform::DbError` sets `m_StoreFailed`. I split the padding into `RecordFrame` and the work into `Handle`, so `Record` and the new `StoreSpooled` share them. While records are waiting, a live `Record` with `bSendFee` set appends to the spool and answers 820302 or 820303. It does not try the database, so the calls keep their order.

For replay, `m_Replay` keeps the answer from going out. Marking a spooled record as done has to happen inside the transaction that keeps the row, otherwise a crash could charge it twice. That is why `m_InStore` runs inside the transaction. The duplicate/too-short reject branch also needs its own transaction, so it can call `m_InStore` there. If a replayed record fails by its content, it becomes a reject row in the same way. The save path likely needs the same hook, which I still need to check. Tests should cover several things. While the table is gone, each record is answered once with 820302, nothing lands in tab_errPh, and the status text shows the failure. After the table is restored, replay stores both records, charges 0.80, removes the spool file and sends nothing. Replay after a crash skips torn entries and records that are already marked.